The sign-in flow builds its authorize URL from compiled-in provider constants for the base URL, client ID and scope API identifier. That ignores whatever provider settings the runtime carries, and tests cannot point it elsewhere. The URL should be built from the injected settings.

Today the public authorizationURL in the torvexauth namespace forms the scope from ScopeApiIdentifier and the client_id from ClientID, and prefixes ProviderBaseURL, all constants pulled in through core/settings.h. runPKCE already receives a Runtime, but it calls that constant-bound builder, so the settings inside the Runtime never reach the browser URL. The token exchange, revocation and domain checks are being moved onto Runtime settings at the same time, so leaving this URL on constants would sign in against one provider and exchange against another.

I'll add an internal authorizationURL that takes a Settings and reads scopeAPIIdentifier, clientID and providerBaseURL from it. The public overload stays as a thin wrapper over systemRuntime().settings, so its callers keep working unchanged. runPKCE passes runtime.settings. callbackHandler has to take the runtime too, probably so getToken gets the same settings. The redirect_uri still comes from internal::RedirectURI. A test should build a Settings with distinct values and check the URL's prefix, client_id and scope.